Startup is slower than it needs to be because the strict well-formedness check of cdmenu\list.xml must finish before the program tree is built. I'd like that check to run alongside the tree build. The guarantee must not weaken, though: a malformed catalogue (a stray ampersand, an HTML entity, content after the root element, odd nodes before it) must still stop startup. It must show exactly one error naming the file and the line, leave no tree that silently hides programs, not report "OK", and not leave the busy cursor behind. This needs tests.

Today Catalogue::load starts a std::thread running checkWellFormed on the UTF-8 text while pugixml parses the same buffer, then joins that thread before returning. If the strict check found a fault, load throws a MenuError naming the file, line and column. So TForm1::startUp cannot begin buildTree until both parses are done, and the strict pass becomes pure waiting time on the startup path. pugixml is lenient, so the strict check cannot simply be dropped. Without it, a catalogue with a bare "&" or a second root could load with groups quietly missing.

My plan is to split loading in two. One step starts the strict check as a std::async task that holds its own copy of the text, because utf8 is a member that a later load clears. That step then does the lenient parse. A second step collects the result and throws if a fault was found. startUp calls the first step, builds the tree, then collects. If buildTree throws a MenuError of its own, which a half-parsed document could cause, I still collect first so that the strict fault is the error reported, then rethrow. When the lenient parse itself fails, I also collect first, since the strict checker gives a line and column. The plain load keeps its current behaviour by doing both steps in sequence. Starting a new load has to wait on any check still pending. The tree also has to be cleared when the fault arrives after the build, which probably belongs in refuseMalformedCatalogue in tree.cpp. Joining the check before buildTree would be simpler, but it would bring back the wait I want to remove.

Edge cases: a fault must produce one error box, not two (one from the lenient path and one from the strict path). The busy cursor is held by a scoped object, so unwinding through the rethrow should restore it, but a test should confirm that.

The tests go in HostileTest as a data-driven case. It writes cdmenu/list.xml and starts the menu, then checks several things: exactly one error, that the error contains "cdmenu\list.xml" and the expected line text, an empty mainmenu, a status that is not "OK", and no busy cursor. The rows cover an ampersand and an &nbsp; entity on line 6, a second cdmenu root starting on line 7, and a DOCTYPE plus two comments ahead of the root, where the expected text is "wierszu 4". That text probably comes from the checker's own message, which still needs a look.